The parsing of a detached signature file's text (the team identifier line and the base64 signature line) exists only inside the private verification path, which needs an open executable and a file on disk. That makes the format rules hard to test directly and impossible to reuse, for example by tooling that wants to check a signature file's text on its own. Parsing should be exposed as a public operation on plain text that returns the team and the signature bytes, or the same failure category, error code and reason as today. Verification messages must stay exactly as they are now.

Today `CodeSign::verify` reads the signature file into `sigText` and then checks its shape: its lines in an inline block, and the signature's base64 decode and length just after it. The first line must start with `kTeamField`, and the rest of that line is the team, which must be non-empty with no control characters. There must be a line break after it. A second line break must exist and be the last character of the text. The second line must start with `kSignatureField`, and its remainder must decode as base64 to exactly `kEd25519SignatureLength` bytes. Each failure returns `failure(...)` with a reason prefixed by `sigPath`. A team problem gives `NoTeamIdentifier` with error 0, and every other problem gives `BadSignature` with `seSigMalformed` and reasons such as "no signature", "malformed" or "malformed signature".

The problem is that none of this can be reached without going through `verify` with a descriptor and a path, so tests of the format end up exercising file handling too. I want a static public function that takes just the text and hands back the team and the decoded signature through reference parameters, returning a bool. I will move the base64 decode and length check in with the line checks, because "parsed" should mean "64 usable bytes".

For failures, the function's `Lookup& malformed` parameter gets the result, error and reason. The reason carries no path, because the function knows nothing about files. `verify` then rebuilds its failure as `failure(malformed.result, malformed.error, sigPath + ": " + malformed.reason)`, so the text callers see stays "path: reason", just as it reads now. I considered returning a `Lookup` directly, but it probably has no place for the team and signature bytes, and the bool plus out-parameters keeps `verify` short. The header needs `<vector>` for the new signature, and its comment should state the two failure categories.

On edge cases, empty text yields a first line without the team prefix, so it is `NoTeamIdentifier`. A lone team line with no break is "no signature". A missing second break, or anything after it, is "malformed". A CRLF file would leave a carriage return on the team line, which the control-character check probably rejects as `NoTeamIdentifier`. On failure, `team` may already be assigned, and `signature` may be partly filled depending on `decodeBase64`. Callers should ignore the outputs whenever the function returns false.

Tests should pin down each branch on plain strings: the success case with the exact team and a 64-byte vector, and each failure with its result, error and path-free reason. That includes the wrong prefix, an empty team, a control character in the team, a missing second line, trailing content, the wrong second prefix, bad base64 and a wrong decoded length. A test through `verify` should confirm the path-prefixed messages are unchanged.